A file reopened from outside the player, whether from the command line, a second start, the open dialog, a drop or the desktop media controls, starts from the beginning even when it was left part way. It should go on where it was left. Also, after a file from the editor's list ends, the next line of the list should play, and Previous and Next should step through the list.

Today the entry points set state.PendingFile directly. The hand-off queue also builds a record string by hand with a "0" elapsed. Nothing tells the open path that the file came from outside, so the elapsed time in its library record is never used. I'll declare RequestOpenedFile and QueueOpenedFile in this header, and have ReceiveHandOff, OpenStartFiles and queue call them. The resume itself, goOnWhereLeft, checks that the current record's file name matches the opened file. It skips a zero point and any point within NearEndMs of the duration, then seeks and flashes a notice. A file that plays to its end gets its elapsed time set to SeekLength, so it won't resume later.

StepThroughList takes a row step from the editor's item index. It returns false when that row does not exist, so the end-of-media path can flash "End of Playlist..". Tests should pin the seek position, the notice text, the move of listedIndex, and the empty pending file at the list's end.